Web mode hands the per-launch key to the page through a cookie, and its comments describe that model. The key should stay out of cookies: it should arrive in the launch address's fragment, and the page should attach it only to core calls.

Today the header comment on Server says every request must carry the per-launch key, exchanged once for an HttpOnly, SameSite=Strict cookie. It also says every request must name our host and that core calls must come from our own origin. The comment on launch_url only says the address includes the key. I am moving the key out of cookies. The launch address will put it in the fragment, which the page reads, and the page will send it in a request field of its own on core calls. Under the new model, plain front-end files are gated only on the host, which probably suits the new Assets class serving Brotli-compressed files.

This header only changes its comments. They must match the new flow, point to gate.h, and state that launch_url places the key in the fragment. The real work is elsewhere: launch_url's body, the gate logic, any cookie-setting path, and the front end, which must read the fragment and attach the key. I still need to check those. Tests should pin down that launch_url puts the key after the fragment marker, that no cookie is set, and that a core call without the key field is refused while asset requests with the right host succeed.